When a save of a game fails after it has already touched the game's own file, the window's next Ctrl+S misreads the situation. This happens when an in-place write fails and the old contents are put back, or are left damaged. It also happens when a replace is undone by swapping the files back. The file's times have moved, so the window takes the program's own failed steps for another program's change and asks about it. The next save should recognise the file as the one the program itself left behind.

Today `InPlaceWrite::fail` only decides between `FileError::damaged` and `FileError::notWritten`, depending on whether `putBack()` succeeds. The exchange path in the replace-by-rename write throws `notWritten` once `exchange()` has swapped the files back. In both cases the old file is still at the name. But it has been rewritten or renamed twice, so its change time, and possibly more, no longer matches the identity the window recorded when it last read or wrote it. The window keeps that stale identity in `GameFileIdentity`. The next Save compares against it and sees an outside change.

I want the error itself to carry the file's identity as it is now, and the window to adopt it. `FileError` gets a slot for that identity, unknown by default, because most failures leave the old file untouched and the stored identity is still right. In `fail()` I take the identity from the open handle, since that handle is the old file itself whether it was put back or left damaged. In the exchange path I read the identity at the name in the folder. I record it only if `old.hasSameBytes(now)`: if something else now sits there, adopting its identity would hide a real outside change. I copy `old.acl` onto it, probably because a fresh lookup does not carry the ACL the way the recorded identity does, and the renames should not change it. In `writeAt` the successful results already pass through `stamped`, which adds details such as `throughLink`. So I wrap the in-place write and `takeName` so that a failure's identity is stamped the same way before it propagates. I rethrow the same object rather than building a new error.

On the window side, each save goes through a helper around `noticingLeftovers`. When a failure knows the file's identity and the path is the game's own file, the helper sets `GameFileIdentity` from it. Save As or Save a Copy to some other path must leave the game's identity alone.

The test needs a child that can save twice and report after each save. The strace helper therefore splits into starting the child and reading each report up to its "changed" line. For in-place failures where the old contents come back whole and the file does not grow, the second Ctrl+S should go through with no question about another program.